An auto-sized LED display drifts off-centre when what it shows changes size, such as a caption, the digits or the lengths. At a fractional device pixel ratio, such changes also leave the zoom stale. The display should stay centred in its view and correctly zoomed after any such change.

Today the surface's resize handler in the widget's Hosting only calls control.Resize() and SyncGeometry(). When an auto-sized display's extent changes, the origin stays wherever the last FitSurface put it, so the box sits off-centre in a view that has followed the new size. OnPropertyChanged refits only when the name is "AutoSize" or Boxed() holds. An auto-sized display at a fractional ratio has a zoom that depends on its content, so it keeps a stale zoom after other property changes.

I could call FitSurface on every resize, but it is heavy and guards against nesting with inFit_. A cheap Recentre on the shared ControlHost is enough: it resets the origin and the container box before the control lays out. A NeedsFit predicate decides when a full fit is needed. Both go into ControlHost, and the QML item uses them the same way. A test should change the digit count with autoSize on and check that the origin is centred. It should also check that a non-"AutoSize" property change refits at ratio 1.5 but not at 1 when not fitting.